The picture writers report failure as a bool plus a separate error string out-parameter. The rest of the output path already reports results as a value that carries its own message. The picture writers and the whole-file helper should do the same, so that callers stop threading string pointers through and no failure can reach them without its reason.

Today IPictureWriter::Write and WriteWholeFile return bool and fill *error on failure. WriteWholeFile already gets a FileResult, either from the batch's Write or from WriteFileAtomically. It then only unpacks that into the bool and the string, which is pure translation loss. Each writer (BMP, PNG, PNM, TIFF) builds its own message by hand for encode or format failures before handing off. I'll have both Write and WriteWholeFile return FileResult directly. WriteWholeFile then just forwards the batch's or the atomic write's result, and the writers return FileResult::Failure with their existing messages.

The byte sinks are moving the same way at the same time. Every override of Write has to change its signature, and every caller of IPictureWriter::Write probably needs a look too: wherever it passes an error string and tests a bool, it should test the result and take Error() from it. A test should pin down that the PGM-with-colour and empty-BMP cases still fail with their message text, and that a successful write yields a true result.